The abstract control panel needs to track the operator's work correctly. Opening a show script should make an open panel drop the values it holds. Loading an abstract pattern should still focus its slot, and an open panel should follow that focus. But loading alone must never pop the panel open; only the operator focusing an abstract slot should do that.

Today FileCommands::OnOpenCtsFile sets the document title and marks the script as header-pending and playing, and nothing else learns that a script was opened. AddLoadedTrack always finishes with form_.SetTrackFocus(slot). Once the form starts calling an abstract-focus callback from SetTrackFocus, loading a pattern would open the abstract control panel without the operator asking for it. FileCommands has no access to the dialogs, and it should not gain that dependency. So I'm adding two std::function hooks the view can set. One is onScriptOpened, which the view wires to ResetAbstractControl. The other is focusLoadedAbstract, called only for kTrackAbstract loads.

Both hooks are optional. If they are unset, the old behaviour stays, so SetTrackFocus still runs. The view's version checks whether the panel is already open. If it is, it just focuses the slot. If not, it swaps onFocusAbstract out around the focus call. Tests should check three things: loading an abstract pattern with the panel closed leaves it closed, loading with the panel open makes it follow the new slot, and opening a script resets the panel.